The search panel still speaks like a Mac when Ostrevane runs on a Linux desktop. The footer and the row close button's tooltip name Mac keys such as ⌥X and arrow glyphs, not the Alt-style chords Linux users actually press. If a user rebinds the close shortcut, the tooltip still names the old key. A language change should reach these labels the next time the panel is shown. Window rows also don't say when a window is minimised or sits on another desktop, so users can't tell why it isn't in view.

Today the content helpers for the search panel build their footer hints and texts with a mix of localized strings and fixed glyphs. The "Move" hint hard-codes "⇥/↓". The close tooltip is Mac-only text naming ⌥X. A window row's subtitle is just its application name, even when the WindowItem has isMinimized set or an otherDesktop number. On a Linux profile (PlatformProfile::linuxDesktop installed as the context's profile), keys should read like "Alt+W/Alt+S" and "Alt+X". The close tooltip should follow whatever chord ShortcutStore resolves for closeSelected, so a rebinding to control-W reads "Ctrl+W".

For the key names I want to go through KeyCodeNames with currentChordStyle() rather than add a second hard-coded Linux string, because the style already encodes the platform. The close tooltip should fill the platform string "Close (⌥X)" with the resolved chord. A fixed Linux translation would go stale after a rebinding. The Mac text keeps naming ⌥X as it stands. The placement note needs its own function, windowPlacementNote. It joins "Minimised" and "Desktop %d" with the existing noteSeparator, returns empty for non-window items, and goes through localization so Chinese reads "已最小化 · 桌面 2". The row then shows the application followed by the note.

Edge cases are a window that is both minimised and on another desktop, where both notes appear in that order. A plain window keeps its bare subtitle, and app items get no note. Language changes shouldn't have to rebuild the live view. Presenting a fresh SearchViewModel should re-read the strings, so the test switches language and then presents again. The same Linux-aware wording also matters for the onboarding window and overlay, and those get their own tests.

In this test file I'll pin down three things. With the Linux profile, the footer hints should be exactly Enter/Search, Alt+W/Alt+S Move, Alt+Q Desk and Esc/Close, and the tooltip should read "Close (Alt+X)". After rebinding closeSelected to control plus key 13 and switching to simplified Chinese, the next presentation's first hint should read 搜索 and the tooltip "关闭 (Ctrl+W)". Finally, rows for a minimised window, a window on desktop 2 and an ordinary one should have subtitleWithNote values of "Terminal · Minimised", "Editor · Desktop 2" and "Clock". That needs includes for Localization and PlatformProfile.